When I save and type a name without an extension, such as "Set", the save dialog adds the selected filter's extension afterward and writes "Set.ZPK". If that file already exists, it is replaced without asking. The dialog only checked the bare name I typed. The user's older package can be lost silently. Before that appended name replaces an existing file, I should be asked. If I answer No, the file must stay untouched and I should get the dialog again to pick another name.

On Mavericks or later, SaveFileNameGetter::get runs the non-native dialog once. An empty answer counts as a cancel. If the selected filter has an extension and the chosen name's suffix doesn't match it case-insensitively, the extension gets appended. The dialog's built-in overwrite question only covered the name as typed, so "Set" passed without a prompt and "Set.ZPK" was then overwritten. When the dialog returns a name that already has the right suffix, the dialog has already asked about that exact name, and I must not ask a second time. So I only check the case where I append the extension. Checking existence after the dialog is the natural spot, since the appended name isn't known until then. If the file exists, I ask with a new MessageDialog::confirmOverwrite that says "\"%1\" already exists.\nDo you want to replace it?" using just the file name. I expect it to default to No, and the test checks that default. On No, I loop and reopen the dialog, proposing the appended name, which is what the dialog does. A cancel on that second round still returns empty.

The test helper SaveDialogAnswer needs to return a series of answers and report a selected filter. Tests should check that Yes returns the .ZPK path, that No followed by cancel returns empty with the file intact and the existing path as the second proposal, that No followed by another name returns that name plus extension, and that a name typed whole isn't asked about.